The simulator tests keep copying the same small string helpers. Several files each define their own EndsWith, substring-counting helpers appear under different names, and prefix checks are spelled as rfind(…, 0) == 0 or compare(0, n, …) == 0. The "read exactly N bytes, then listen briefly for extras" logic also exists in two places. This makes the tests noisier to read and lets the copies drift apart. I want each of these ideas expressed once, in a form a reader sees at a glance, with every test checking exactly what it checks today.

This test file has a private EndsWith that compares the tail of a string. UpdateBody uses it both to stop reading on the "+WROM: 1" line and to check the result, and it checks the head with got.compare(0, head.size(), head) != 0. The ready-line and pty-path checks use rfind(prefix, 0) == 0 as an idiom for "starts with". The LongLineOn case builds its own wait: ReadUntilMatch until at least 7 + 700 bytes arrive within 3s, then ReadFor(100ms) to catch any surplus. The other sim test file has the same wait as a free ReadCount helper, and it also has its own EndsWith and Occurrences.

The language already gives us std::string::starts_with and ends_with, so I use those and delete the local EndsWith here and in the other copies. That is clearer than moving one more EndsWith into a shared header. The behaviour is the same: ends_with returns false when the suffix is longer than the string, just like the size guard did, and starts_with matches the compare/rfind checks. ASSERT_EQ on rfind becomes ASSERT_TRUE with the same streamed message. That loses the printed position on failure, but the ready line is still printed.

For reading a fixed number of bytes, I move the wait into PtyClient as a member ReadCount with the same 3s and 100ms figures, and document it in the header. LongLineOn then calls client.ReadCount(7 + 700u), and the other file's free helper goes away. The duplicated Count/Occurrences counters probably belong in a small shared header both files include. The test assertions stay as they are: exact size 7 + 700, no CR or LF after offset 7, and UpdateBody still fails when the head or the final WROM line is wrong.